After midnight, the day listing for yesterday's broadcast day starts at the current early-morning hour, so most of that evening's programmes are hidden. When the listed weekday is yesterday, the listing should show the whole broadcast day from 06:00. Only today's weekday should start at the current hour.

Right now listingStart treats a day as "today" in two cases. One is when currDay's weekday equals oggi. The other is when it equals ieri and currDay.tm_hour is 5 or less. In that second case the start hour becomes currDay.tm_hour rather than 6. So browsing yesterday's broadcast day between midnight and 05:xx cuts off everything before the current hour. That cut is wrong, because that day still has to be shown whole. The fix is to keep the current-hour start only for day == oggi and let every other weekday start at 6. The search branch (FilterSearch == 3) stays as it is. I am not adding a separate early-morning flag here, because the title ordering already receives earlyMorning.

This change has a knock-on effect. With yesterday's weekday listed from 06:00, the ordering code may now meet a block of later hours that wraps back to today's weekday. So the eighth-day detection in TitlePass::order should look for a drop in the hour only when the start block is today's (rel(start) == 0). I also need to check how the other callers use the tuple. Tests should cover three cases. At 02:00, listing ieri starts at 6. Listing oggi starts at currDay.tm_hour. A search still starts now.